Saving an INI file rewrites it even when nothing really changed, and setting a key to the value it already has can alter the line's formatting (spacing, quoting and the like). Callers need to tell whether a document's output differs from its input, so unchanged files are left untouched.

IniDocument is built from bytes with fromBytes and serialized back with toBytes, and it keeps its encoding. The class already holds the original bytes in m_raw, which I can compare against. Today, though, a caller cannot cheaply ask whether anything changed. And setValue probably rewrites the key's line each time it is called, even when the value is the same. That would normalize whitespace or layout the user wrote by hand, so a no-op set still yields different bytes.

I'll add changed(), which returns toBytes() != m_raw. It is simple and always agrees with the real output. A dirty flag set by each mutator could drift from what is actually written; I expect documents to be small enough that serializing twice costs little. setValue must leave the line untouched when the key already reads as the value. Tests should check three things: a freshly parsed file reports unchanged; setting an existing key to its current value keeps it unchanged and the bytes identical; and a real edit, or a key removal, reports changed.